Multi-document search still misses on three bench frames. On the white backdrop (frame 40), a page that the rim of a cast shadow cuts in two is taken for an outline around two documents lying side by side. On busy backdrops (wood frame 12, cloth frame 47), a banded card with a thin light ground is found cut, or not found at all. All three frames should yield every document whole, and they should be pinned by the bench test.

In the finder, rimCrossesGaps decides whether an outer outline is one page or a box around separate documents. It does this by checking that its sides follow edges across the gaps between the inner outlines. When no gap of a few pixels exists, it returns false, so the outer outline is treated as enclosing separate documents. On a smooth stage, though, inner outlines lying edge to edge are parts of one page split by a line such as a shadow rim or a fold. So with zero gaps I return true when edge_ is below kEdgeGradient. On a busy stage I keep false, because pieces cut out of the stage's pattern also lie edge to edge. The doc comment's "false when no side passes a gap" clause must go.

For the banded cards, candidates() opens the paper mask before collecting. On a busy stage that opening strips grain and threads, but it also breaks up thin light parts: a card's ground between its band and print, or a photo's white border. When not mainOnly and the stage is busy, I also collect the mask before the opening. Widening what the search accepts risks trading one frame for another, so the test adds the three frames to the parameterised bench suite and the header comment describes them. The frames already in that suite must still pass.